Some failures in the installer log give no reason. A commit that cannot be undone ("Failed to bring back …"), a clean-up that cannot move a file back ("Failed to move …"), and a reference file that fails its checksum because it could not be opened all print their failure line with no cause line under it. Other failures already do print one. These three should get the same tab-indented cause line naming the system error, so that someone reading a log from a stuck install can tell a missing file from a permission or disk problem. The test that checks causes should cover these cases too.

The cause test keeps a table of failure-line beginnings. For each faulted call it checks that every failure line is followed by a cause line and records which ones it saw. The engine writes "Failed to bring back" in RenameTempFiles and "Failed to move … back to" in CleanUpUpgrade, and it writes neither with LogCause. DetermineMode logs "File … failed checksum" whether the open succeeded or failed, and it never keeps errno. I add LogCause at each of these points. In DetermineMode I save errno only on the branch where the open fails, so a foreign file that opens but has the wrong checksum keeps err at 0. I assume LogCause prints nothing for 0. The Identify test has to match this: an absent file gets "\tCause: No such file or directory", and a present foreign file gets nothing extra.

The undo and clean-up paths are hard to reach. A single failed rename makes the commit fail, but the undo's own rename then succeeds. Adding cases that fail only the nth call would never show these lines, so the fault must also hit every later rename. RunWithFault gets an everyLater option that calls FsInjectFaultFrom, and CauseCase gets a defaulted field, so the existing entries stay as they are.

The table gains "Failed to bring back ", "Failed to move " and "File ". Because "File " is so short, I need to make sure it does not match lines it should not. "Failed …" lines begin with "Failed", so they are fine, but "The file " and others still need a look. The FS_OPEN/ENOSPC case must now see "File ", which suggests a failed reference open there. The new persistent-rename case must see both the undo line and the clean-up line, each with its cause.